The C++ sources follow no single line width. Some lines run past the limit, while others, such as the CreateDevice call in the back-buffer test, wrap earlier than needed. I want the whole tree formatted consistently at one width so a formatter check passes and later changes don't carry unrelated rewrapping.

In the test BackBufferTakesTheWindowsClientSize, the CreateDevice call inside EXPECT_EQ breaks after D3DDEVTYPE_HAL. That puts the cast of c.window at the start of the next line, which fits an older, narrower width. Other files show the opposite problem: calls to RegQueryValueExA, RegOpenKeyExA and CreateWindowExA, and a fixture row in the processor-key cases, run past the width the tree now appears to use. Header prototypes like GetDeviceCaps, Clear and CreateTexture are wrapped tighter than needed. The cause is probably a single formatter configuration that the code was never re-run against. Fixing lines by hand would drift again, so I reformat every affected file in one pass with the formatter.

Nothing should change in behaviour. The test still passes D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, the window handle, 0x42, &pp and &device, and still compares against c.result with c.what as the message. Long string literals, such as the CSV header, stay split where they were; only the argument indentation around them moves. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further differences.